Reading a part's text, from a named file or from standard input when the path is "-", should build cleanly and portably. It must still close a named file however reading ends and never close standard input. Error messages for open and read failures must stay the same, since users and scripts see them.

ReadPartText picks the deleter of its unique_ptr with a conditional. One arm is a capture-less lambda returning 0 and the other is the address of std::fclose. That mixes a closure type with a function pointer and relies on taking the address of a standard library function, which C++ leaves unspecified. It probably draws warnings or rejection on some toolchains, and it is hard to read. I want a single deleter, a lambda that calls std::fclose, used only for a file this function opened. The unique_ptr starts empty, so for "-" it owns nothing. For any other path I reset it with fopen and throw the same "cannot open" CliError if that fails. A plain FILE pointer then selects the opened file or stdin, and fread and ferror run on it unchanged.

An empty unique_ptr never calls its deleter, so stdin is never closed. An fopen failure leaves it null, so nothing is closed twice. A throw after a read error still closes the file through the unique_ptr. Tests should cover reading a real file, reading "-" from piped input with stdin still usable afterwards, and the exact "cannot open" message for a missing path.